The settings dialog's preview of the next receipt number needs a test showing it keeps "/" between month and year whatever date separator the regional settings use. The test should also check that the preview matches the number a receipt actually gets. Right now the helper that switches the user's date separator for a single test lives only in the register tests, so the settings tests cannot use it. It should be available to every dialog test.

The register test file defines a small RAII class, DateSeparator. Its constructor reads the user's LOCALE_SSHORTDATE and LOCALE_SDATE and saves them along with vb::currentLocale(). It then sets a dd/MM/yyyy short date built from the given separator and calls ui::App::get().ApplyUserLocale(). The destructor writes the saved values back and restores the saved locale. Because the class sits in that one test file, no other test can switch the separator. The settings test needs to do exactly that: for "." and "-", typing "KW-" into TextFormat should give TextTgl "KW-001/12/2025", equal to usulanNomor("KW-").

Copying the class would make two places that must agree on how the locale is restored. I'd rather move it into the shared dialog-test support, the header that already describes what ProgramTest offers. It goes in namespace vt::test, with the constructor and destructor defined in the support source. The header needs <utility>, <vector> and platform/vb/locale.h for the members. Copy and assignment stay deleted, since a copy would restore the settings twice. In the register test I remove the local class and add a using declaration for vt::test::DateSeparator, so the existing test body stays as it is. The settings test should pin down the "/" in the preview for both separators. It should also pin down that the preview and the number a receipt gets agree. Each separator gets its own scope so the restore happens before the next one is tried.